Code outside their owning modules writes straight into the shared run records: the main loop sets input.messageTimeMs, and start-up sets raceRun.ghostFilesEnabled. That makes it hard to follow or change who alters these values. These writes should go through the owners of the records, with no change in behaviour.

The main loop in this file computes each message's moment on the frame clock. It takes timerGetTime() minus the age of msg.time, or -1 when msg.time is 0. It stores that directly into input.messageTimeMs before calling windowProcedure, then puts it back to -1 afterwards. gameMain likewise sets raceRun.ghostFilesEnabled to true before readLapRecords. The records' owners now offer setMessageTime and setGhostFilesEnabled, and the window procedure, front end and tools are moving to setters of the same kind. So I route both writes through those setters instead of reaching into the structs. Reads such as game.windowActive and game.quitRequested in the loop condition can stay direct for now, since the concern is only who writes.

The semantics must not drift. The -1 sentinel for an unknown time keeps the same ternary, and the reset to -1 after dispatch stays. A check would confirm that key events get the same timeline stamps and that lap records and ghosts are still read and written in the game.